The task-property (share time) dialog acts on the task number it captured when it opened. Polls keep running while it is up, so the list can change underneath it. OK could then write to a renumbered or different task. On OK, the dialog should write to the same task, found again in the NAS's current list. If that task is gone, it should tell the user and not write to another one.

Right now the frame's RunShareTimeDialog builds a CShareTimeDialogCore with the version flag, host, port, category and taskId from ShareTimeTarget, the requests, and a lambda that finds the server in the tree model. It has nothing else to go on. The taskId is the task's number when the dialog opens. While the modal is up, polls or a reconnect can reorder the list, and older NAS generations number their lists by place. So the id written on OK can point at the wrong row.

The target gains a findTask callback. It returns the task's current number, or none when the task is gone and the user has already been told. The task commands can probably build it from the pick they keep by identity, using FindChosenTasks. Here I only pass target.findTask through to the core as a new last argument.

The core's Write still needs checking to confirm it consults findTask at OK time and gives up on none. The fake frame in the tests passes nullptr for the server finder and target.findTask. It runs whileAsking so a test can reorder the rows meanwhile and pin down that the write goes to the task's current number, or to nothing when the task has gone.